When a PLC read or write run from the command-line tool is stopped with Ctrl+C or SIGTERM, the command should end promptly instead of carrying on with the whole transfer. A read that is stopped must save nothing, so the file already on disk stays intact. A write that is stopped must tell the user that the PLC may now hold only part of the data. In both cases the tool should exit with the usual shell status for an interrupt, 130. A hard kill must still leave the previous file whole, and later reads must keep working.

The test as it stands covers only one way a transfer can end early. It forks memorix-cli running plc-read against a simulator that delays each request by 20 ms. After about 600 ms it sends SIGKILL, checks that the child died from a signal, and compares the output file with the copy saved beforehand. It does not look at Ctrl+C or SIGTERM at all, and it says nothing about plc-write. What happens now on those signals depends on signal handling elsewhere in the CLI, which I still need to check. Probably the default handler simply ends the process, so nobody gets told whether a write was partly applied.

The behaviour I want is this. On SIGINT or SIGTERM the transfer stops at its next request and the command exits with 130. A read writes nothing, and a write reports that the PLC now holds part of the data. The handler can only set a flag that the request loop checks. That keeps the file-saving path clean, and it avoids doing real work inside a signal handler. The code change itself belongs to the CLI and the comm layer, which also need a look. This test pins the behaviour from the outside.

I am turning the single case into a table-driven loop. Each entry gives the command, the target file, the signal to send, the expected exit code (-1 meaning the child is killed by the signal) and a fragment the stderr must contain. There are four cases: a read ended by SIGKILL, a read ended by SIGINT, a read ended by SIGTERM, and a write ended by SIGINT. The child's stderr now goes to a scratch file instead of /dev/null, so the message can be checked. Failure messages name each case with strsignal, which is why I need to include cstring.

The write needs a source file large enough to still be running at 600 ms. I create big.ldtx with "new" for model 35 over DT:0-16383. The read range also grows from DT:0-12499 to DT:0-16383, so both commands run long enough to be interrupted. The comment now puts this at about 130 requests. After every case, a.ldtx must still equal the saved copy. The write never touches that file, and an interrupted read must not replace it.

Timing matters here. I take a steady_clock reading right after sending the signal and measure until waitpid returns. For the graceful cases I expect under 1.5 seconds, which catches a handler that only notes the signal and lets the transfer finish. With 20 ms per request, stopping at the next request is well inside that limit. Some things stay the same: the SIGKILL case still asserts WIFSIGNALED, and the closing checks still run. Those checks read DT:0-19 again and expect the info block line, which confirms the simulator and the file still work after four interrupted runs.

One edge case is a child that finishes before the signal arrives. The assertions on exit status catch it, because the child would exit with 0 and not 130. Another is a signal that lands during connection setup instead of mid-transfer. At 600 ms, after an earlier warm-up read, that seems unlikely. Finally, the stderr file is reused across cases, but freopen with "w" truncates it each time, so each check sees only its own run's output.